Several GPU test fixtures each carry their own copy of the same OpenGL setup and teardown. They create a context, assert it is usable, make it current, query the device limits, and check glGetError after each test. The duplicated boilerplate drifts easily and clutters the tests. The mesh stock tests should get this behaviour from one shared place instead.

MeshStockTest derives straight from ::testing::Test. Its SetUp asserts that a testsupport::GlContext is ok, reporting GlContext::lastError() if not. It then makes the context current and fills limits_ from gpu::queryDeviceLimits(). TearDown expects glGetError() to return GL_NO_ERROR. SolidStockTest has the same code word for word, and the headless-view fixtures have the same kind of duplication. I'm moving this into a shared base, testsupport::GpuTest, which lives in support/GpuTest.h and replaces the GlContext include. MeshStockTest then derives from it and drops its own SetUp, TearDown, context_ and limits_.

The helpers in the fixture probably still use limits_ and context_. So the base has to expose them as protected members under the same names, or every use breaks. It also has to keep the exact setup order and the error check at teardown. I prefer a base class to a helper function because gtest fixtures already rely on inheritance, and the view tests follow the same pattern. No new tests are needed. The existing mesh tests should pass unchanged and should still fail clearly when no 4.3 context is available.